The viewed program, vizuraz, ignores its command line completely. It can't answer --help or --version, and it always seeds from the clock. So a run it prints a seed for can only be repeated with vizuraz-batch, never in the window. It should accept the same --seed option as the batch tool and answer --help and --version without needing a display. Its options should also behave like those of the other command-line tools.

Right now main takes argc and argv and throws them away. It seeds with srand(time(nullptr)) and prints that seed with a hint to repeat it in vizuraz-batch, then starts GTK. When there is no DISPLAY it just fails with a message, so even a request for help ends in an error. The batch tool and vizuraz-plot are moving to a shared CLI::App setup, through SetUpCommandLine and ParseCommandLine, and the batch tool's own ParseSeed and usage text go away. The sensible course is to have vizuraz use the same helpers, not write yet another argv loop.

Parsing has to happen first, before SetFolders and before StartToolkit, so that --help, --version and bad arguments return without touching the display. ParseCommandLine returns a status of zero or more when the program should exit right away, and a negative value to go on. AddSeedOption binds straight to gRunSeed. I record gSeedRequested from the option's count so that SeedRandom knows whether to use that value or pick the clock. The seed printout then reads gRunSeed, so the message stays true in both cases. The includes for cstdlib and ctime are no longer needed here.

Tests should pin down four things. First, vizuraz --seed N prints "Seed: N" and gives the same run as vizuraz-batch --seed N. Second, --help and --version exit with no DISPLAY set. Third, an invalid seed exits with the bad-arguments status before any window shows. Fourth, running with no options still seeds from time. I still need to check that SeedRandom really falls back to the clock when gSeedRequested is false.